An "F2" range in an EGROUP or MGROUP definition can be very wide, for example 1 THRU 2000000000. The decoder now stores only the elements of such a range that the deck actually defines. Every other element in the range is left out of the ELST record. The problem is that when the groups are later mapped to sequence numbers, those missing elements produce no message. Today each element that cannot be found gets USER FATAL MESSAGE 1704 and is counted as an error. Missing elements from a wide range should give the same result, reported in their proper place among the record's entries, so that error reporting does not depend on how the range was stored.

Right now `map_group` reads one ELST record, which is a head of [group, count] followed by the identifiers. It looks each identifier up with `BSRCH1` in the element table. When the lookup fails it zeroes the entry, emits message 1704 through `user_error` and moves on. After that it marks the group on each element it found and sorts the list. This only works if every element the user named is physically in the record. Since the decoder now leaves out the undefined elements of a wide range, those elements never reach the lookup and so never produce an error.

The decoder keeps the left-out terms separately, keyed per block, kind and set, probably through the left-out map in `BulkState`. For each kept term it records its place in the record, and it also keeps a total count of all left-out elements. So I pass a `LeftOutSet` into `map_group`. TA2 fetches it with `left_out(ELST, kEgroupRecords, k)` or `left_out(ELST, kMgroupRecords, k)` for the k-th record. Inside the loop, a `LeftOutWalk` emits, before entry i, any left-out elements whose place comes before it. It reports each one through the same `not_found` lambda as a real lookup failure, so the message text is identical and the order matches what a fully expanded record would have given. After the loop, `rest` emits whatever remains. It returns a count of the left-out elements that were never printed, because only the first `kLeftOutKept` are stored.

That unprinted count goes to the new `user_errors_unprinted`. It adds to `IERFLG` without printing and caps the total at the largest value a word can hold. Since a range can name on the order of two billion elements, expanding them just to count would be pointless. Once the count is past the print limit, the messages would not appear anyway.

I am deliberately not synthesising the missing ids into `g.list` before the loop. The list is sized to the largest record, and doing that would bring back exactly the blow-up that leaving elements out is meant to avoid. The left-out elements are by definition absent from the element table, so they never need to be marked with a group and never enter the sorted list. The EGROUP record written to IELS keeps only the found members, as before.

Tests should cover several cases. A group with one wide range over defined elements plus a few undefined ones should print 1704 for each undefined id, in ascending position relative to the explicit members. A huge range should raise `IERFLG` by the full count without overflowing. MGROUP mapping should behave the same way after the group column has been cleared. A record with no wide range should be unchanged.